The chat room window has no menu bar, no display or link context menus, no tools menu and no Add button. The room's own settings ("Chat.ini") and the voice block list ("VoiceBlockList.txt") are not read when the window opens or written when the program ends. Users cannot view or clear the alert history, exit from the room, toggle time stamps or pause from a menu, or complete a member name from the input line. The room window needs these, wired to the rest of the program, so it offers what users expect of it.

Today TfrmChat is a bare window. It has the input box, Send and Leave buttons, the member list, the status labels and the HTML display. It forwards user actions to TRoomSession and answers the messenger through TRoomLink. Nothing in it holds menus, an Add button, a room settings object or the program folder. So the window cannot offer the Chat, status, display, link and tools menus, and it cannot persist "Chat.ini" or "VoiceBlockList.txt". The session is already growing what the menus will call: MemberDoubleClicked, ViewProfile, PostSystemText and a Clock accessor. The main program is gaining BindRoomWindow, which supplies IsShowing, IsContact and the primary chat server to the session.

I will give the window a TChatIni member with a read-only ChatIni() accessor. LoadRoomFiles runs when the window is made and SaveRoomFiles runs when the program ends. Both work against a stored programFolder_. For the menus I want the widgets public, like the existing ones: mmMain, pmStatus, pmDisp, pmLink, pmTools, miStamps, miPause and btnAdd. That way tests can trigger actions directly. Building (BuildMenus) stays separate from wiring (BindMenus). AddMemberItems lets the member context menu and other menus share the same entries. linkAddress_ remembers which address pmLink acts on, set by ShowDisplayMenu.

Anything the window cannot do itself comes in as std::function members: ViewHistory, ClearHistory and ExitProgram. main binds them to the alert history and messenger.ExitProgram, and an unset item simply does nothing. I could instead have the window include the alerts or messenger headers. I reject that because it would tie the window to those classes and make it hard to test alone. The same reasoning covers PickName and OpenMultiLinePost: the real ones show a dialog, and tests replace them. An empty result from PickName means no choice was made, and the input must stay unchanged. The window owns the multi-line editor and the chat toy, reached through MultiLinePost() and Toy().

Several edge cases need care. CompleteInputName acts only when the right arrow is pressed at the end of the input. With exactly one match it completes directly. With several it goes through the pick list, and with none it leaves the text alone. ScreenSafe moves the window to the top-left corner of its own screen, not the primary screen. showEvent has to know whether the window has been shown before (shownBefore_), so first-show setup runs once. ClearChatScreen and SetTimeStamps must keep the miStamps check state in step with what the display shows.

Tests should pin several things down. LoadRoomFiles followed by SaveRoomFiles should round-trip the settings and the voice block list in a temporary folder. Each menu action with no handler set must not crash. With a handler set, the action must call it exactly once. Name completion should be checked with zero, one and several matches, using a stubbed PickName that returns empty or a name. The time-stamp toggle should reflect SetTimeStamps. Whether a double click blocks the member or opens a conversation should follow the doubleClickIggy preference, as the session does.